The freeing-block benchmark's report is confusing and may be unreliable. It has two separate benchmarks that each measure "writes into faulted memory", so a report shows two different numbers for what should be one bandwidth limit. The limit used in the ratio is also computed once and cached for the whole process. I want one benchmark that measures a fresh limit right before its blocks and reports three values: the limit median, the block median and their ratio. Then the "at most 3× the limit" target is judged against a limit that is neither stale nor skewed by when it ran.

Right now the file registers two benchmarks. BM_WriteIntoFaultedMemory times 10 memsets over a buffer whose pages were all touched at construction and reports their median as median_ms. BM_FreeingBlock times 10 calls to allocateAndFill on the Linux MappedBlockAllocator. It divides that median by faultedWriteMs(), which holds its own 10-pass median in a function-local static lambda. So the report carries two independently measured limits, and only one of them feeds ratio_to_limit. Anyone reading the output has to know that limit_ms, not either median_ms, is the real denominator.

The static cache is the other problem. It fills on the first call and never again. If the benchmark function runs more than once in a process, for example under repeated runs, every later run divides by a limit measured at some earlier moment. The timing also matters: a write pass taken right after a freeing block runs slower, and a slower limit makes the ratio look better than it is. Measuring inside BM_FreeingBlock, immediately before its loop and on every invocation, fixes the ordering by construction instead of relying on registration order or on when a static happened to initialise.

I considered keeping BM_WriteIntoFaultedMemory and having BM_FreeingBlock read its result. Benchmarks are meant to be independent, though, and passing a number between them brings back the ordering dependence. So I drop that benchmark and make the limit an ordinary function, faultedWriteMedianMs. It allocates its buffer, does one unmeasured memset so the pages are present and warm, times 10 passes, and returns the median. Because the buffer is a local, its 160 MB is released before the block loop starts. The limit measurement therefore never holds memory alongside the blocks. The rename from medianMs to medianOf just reflects that the helper is a plain median of any samples.

The counters become limit_median_ms, block_median_ms and ratio, so each name says which median it is. Only BM_FreeingBlock now reports a median, so nothing else can be mistaken for the limit. The iteration time still goes through SetIterationTime with manual timing, and the registration keeps Iterations(kRepetitions) and kMillisecond. The header comment needs rewriting to describe where the limit comes from and why it is taken before the blocks.

Edge cases are few. With an even count of 10 the median is the mean of the two middle samples, and that stays as it is. Each invocation now pays for 10 extra 160 MB passes plus a warm-up, which I accept for a correct denominator. Any script, dashboard or threshold check that reads median_ms, limit_ms or ratio_to_limit, or expects BM_WriteIntoFaultedMemory in the output, probably needs updating and still needs a look across the project.

A check of the result should confirm three things. The report has exactly one benchmark, and it carries the three counters. The ratio equals block_median_ms divided by limit_median_ms. Running the benchmark twice in one process gives a freshly measured limit each time, not an identical cached one. The pass/fail judgement itself stays the stated target: ratio at most 3.